When a list names a symbol that the inventory lacks, the report's near-match note is often wrong for IPA. It compares whole symbols by their UTS #39 look-alike skeleton, with case folding alongside. That merges letters the IPA keeps apart, such as a and ɑ or i and ɪ. It cannot recognise an X-SAMPA spelling. It cannot say that two symbols differ only by a diacritic, a modifier or a tie.

The note should name the inventory symbol the writer most likely meant, and respect the distinctions that make IPA letters different sounds.

Today the unicode layer offers two helpers for near matching. `CaseFolded` maps text with compose plus casefold. `Skeleton` works on a whole symbol: it decomposes the text, drops the tie bars U+0361 and U+035C and the zero-width joiner, replaces each code point with its prototype from `kLookAlikes`, and decomposes again. Two symbols "look alike" when their skeletons are equal. That answer is all-or-nothing. It also inherits UTS #39's view that a and ɑ are one shape, while for a phonetic inventory they are different sounds. A digit and a letter can likewise collapse together. Because the skeleton is a single string, the caller cannot tell which letter, mark or tie made the difference, so the note cannot explain it.

I would rather have the header describe characters one at a time and let the near-match code build a structure from them. That code splits a symbol into letters, each with the marks that belong to it and a flag for being tied to the next. To do that it needs the following:
- `Ipa`, which returns an `IpaKind` saying whether a code point is a letter, modifier, diacritic, tie, stress mark, tone letter, boundary and so on, together with its X-SAMPA spelling.
- `LookAlikeOf`, which gives the prototype per code point.
- `SameIpaSymbol`, which refuses to equate two IPA letters, or a digit with a letter.
- `FromXSampa`, so an ASCII spelling can be read as the IPA symbol it stands for.
- Small case, digit and punctuation predicates.
- `Utf8` for one code point, since the matcher assembles text from code points.

Patching `Skeleton` with exceptions would keep the single-string comparison, and it could still not say what differs. So `Skeleton` and `CaseFolded` go away, and their callers need a look.

Several cases need care. A zero-width joiner typed between letters stands for a tie and must survive, while every other invisible character is dropped. A tie at the end of a symbol joins nothing. Stress marks, tone letters and boundaries stand alone even though Unicode classes some of them as modifiers. `IsInvisible` widens to Default_Ignorable_Code_Point, noncharacters and unassigned code points. `Unseen` then treats all of those as unseen, which changes what the character report flags, so that needs checking.

Decomposing every symbol is wasteful for plain text, so `MayNormalise` answers "false" only when composition and decomposition would both leave the text unchanged. It must be conservative. It flags a canonical decomposition, a nonzero combining class, and a place as the second character of a composition. It also flags Hangul jamo and syllables, since those compose algorithmically. ASCII and stray bytes never trigger it.

The generated name table must now also carry the IPA entries and their text. Tests should pin down that a and ɑ are not offered as near matches, and that a joiner tie matches U+0361. They should check that an X-SAMPA spelling leads to its IPA symbol, and that a symbol differing only by a diacritic is named. They should also check that `MayNormalise` never says false for a random text whose composed or decomposed form differs from itself.